The cheque title dialog (and the cheque image dialog) still have their headers directly in the top-level windows folder, not with the other dialogs such as frm_dlg and frm_splash. Move them in with the dialogs. Every file that includes them must still build, including this integration test that runs against a live database and under Wine.

This test file includes windows/printjob.h at the top, includes windows/frm_printcheque.h further down, and includes frm_chequetitle.h from the top-level windows folder. Once the title dialog's header moves under windows/dialogs, that old include path breaks the build. The title dialog's own source and the file that includes both moved dialogs need the same fix. The image dialog isn't included here, so only the title path needs updating in this file.

While I'm editing the include block, I'll move the frm_printcheque.h include up and put that header first, in place of printjob.h. That's probably safe because frm_printcheque.h likely pulls in printjob.h itself, but I still need to check that before relying on it. It's easy to miss any remaining include of the old title-dialog path elsewhere, so I'll search the whole project for it. The real test is that the native build and the Wine build both compile and this test still runs. No behaviour should change.